The emulated PID stick used in the kernel tests can only receive and record output reports from the host. It cannot send its own position or button state. So there is no way to test that the joystick's axes and buttons reach the library through usbhid with the right scaling and bit order. A test needs a way to make the stick report an X, Y and button state.

Today the stick side only collects what the host sends. It keeps `stick->reports` under a lock, and `pid_stick_WaitFor` blocks on the condition variable until a predicate holds or three seconds pass. Nothing writes to the interrupt IN endpoint, so the device's input state never changes. I want a call that builds one input report: the `R_INPUT` id, X and Y as 16-bit values through `usb_gadget_Put16`, then one button byte. It writes that report to the IN endpoint, `/tmp/ffs-pidstick/ep1`. A FunctionFS write blocks until the host reads it. The host reads only while the event node is open, so I do the write on a detached thread and return at once. That way the test thread stays free to poll. I open the endpoint lazily and keep the fd in a static for later calls. If the open fails, I print `strerror(errno)` and return -1 rather than aborting, so the test can assert on the result. The header also needs the declaration and a note on the value ranges.

The test goes in the existing kernel test, after the stick has been found. It calls the move with X 1024, Y 4095 and buttons 0x05. Then it polls `ejoy_InfoPoll` until y reaches 65535 or 3 seconds pass. It checks three things: X is scaled from 0..4095 to `lround(1024*65535/4095)`, Y is 65535, and the button mask is bits 0 and 2. This pins down the logical range and the button ordering together. The static fd and detached threads are probably acceptable for a test helper, but I should keep in mind that the fd is never closed.